Editing a deed's parcel list writes to the store one line at a time. Saving a parcel line writes it at once, and the list panel and the line editor each read rows straight from the store. If the user backs out, half-made changes stay behind, and the count and total shown can disagree with what the user is editing. The parcels of a deed should be edited as a whole and written together when the deed is accepted, so an abandoned edit leaves the stored rows as they were.

Today several places read or write the parcel tables on their own. In this file, readDeedParcels walks every header set, keeping the PPadOperaNro of matching sets above zero. It then walks every line and adds up PPadImporte into the total. When it has an operation number, it looks in PERDETA for a stored detail line (PDetNro above zero) with that operation number. The panel's loadRows walks the lines again, parcel_line::read seeks single lines, parcel_line::save writes them, and the removal operation carries a set of kept keys so it can delete around lines already written. Each reader takes its own read-only cursor and frees locks on its own.

What I want is a single in-memory draft of the deed's parcels. It is loaded once, edited in the panel, and written in one transaction. The panel now fills its grid from the draft's parcels and, when showing stored rows, refreshes the draft from one stored read. The line editor only validates and recomputes. The removal operation becomes a plain delete of every matching set and its lines, inside the caller's transaction. With that, readDeedParcels has no callers here. Its work (operation number, total, back-stored detail line) probably belongs in the new stored-parcels reader, so I take it out of parcel_rows along with walkError, which only it used. I keep setKey, updateDeedHeaders and inTransaction, since the writers still need them.

The points to preserve are the ones the old reader encoded. A set with PPadOperaNro of zero must not count. A total must cover all of the deed's lines across every set, not only the first set's. A read error mid-walk must still surface instead of yielding a partial total. A test should load a deed with several sets, then check the count, the total and the back-stored flag. It should also confirm that cancelling an edit leaves the stored lines untouched.